Check status letters are passed around as bare strings such as "Y", "D" and "N". Comparisons are scattered literals, and a typo or an unexpected value from the database goes unnoticed. Status reads and writes in monitoring should use the typed check status letter end to end, so that only known letters are compared and written.

In SettleFinalEntries, for each doubtful outcome, I read the status with storage->ReadStatusLetter into a std::string. The entry counts as settled when the string equals "Y" or "D", and the letter text goes into the log line. WriteLetter already holds a CheckStatusLetter, but it converts it with LetterText before calling storage->SetCheckStatus. The storage side now works with CheckStatusLetter: CQELFiscal's row status and kind table, and the loaders' split settlement. So monitoring should stop converting to text at the boundary. I read into std::optional<CheckStatusLetter>, because a row can hold text that maps to no letter. The "Y or D" test goes through RegisteredLetter rather than two comparisons repeated here. LetterText(*letter) is used only for logging, once RegisteredLetter has said yes, which I assume means the optional is engaged.

The ReadStatusLetter and SetCheckStatus signatures in storage must take these types, and every other caller probably needs a look too. A failed read still returns early and leaves the entries in doubt. Tests should pin down that Y and D settle an entry, that N or unknown text leaves it in doubt, and that the log text matches the letter.